The silent-cancel-line case of the SQL console relay test is weaker than it claims. The cancel request's line goes quiet, but the relay may still close it when the server ends its side. The test should keep that line fully dead: nothing passed and nothing closed. That way it proves neither Show nor the window waits on it.

When cancelLineSilent is set, the test ASilentStatementEndsAtTheLimitOrAtCancel calls relay->silentAtNextOpening() as the cancel request's line opens. That method keeps the line silent from the start, so the server's answers to the opening never reach the client. It says nothing about closing, though. If the server ends the cancel connection, the relay may well pass that close through. The client would then see its cancel line end, and a Show or window that quietly waits for the cancel line would still get released. The test's promise, that nothing waits for that line, is then not really tested.

The relay is gaining deadAtNextOpening(). It keeps the next connection open and silent both ways, even when the server would end it, until the client ends it. I am switching the call to that and widening the comment to say the relay closes nothing, not even the server's end. The silentAtNextOpening call stays in the relay for other tests. The test's remaining checks probably need no change.